Exporting a project that uses plug-in shape painters or scripted animation plug-ins does not write those plug-ins' code. Image effects whose action code is run during export also cannot get the script objects they need from the exporter. The writer registration at startup should cover these plug-in models, so exported apps reproduce what the editor shows.

Today QBTExportRegisterWriters registers the screen types and then registers one writer per element kind. A kind without its own writer falls back to its nearest superclass's writer. For painters, only QBTScriptedShapePainterExport is registered, and its Model is now the renamed base class QBTScriptedShapePainterBase, which writes nothing. So a painter backed by a real plug-in, or a scripted animation, ends up with the empty base behaviour. I'll register a plug-in painter writer and QBTScriptedAnimationExport next to the existing painter writer, and include their headers plus the base painter header.

Separately, model hooks that receive an exporter need to build script objects. An example is an image effect's action code, which goes through QBTPluginExporterObjects. The model code should not depend on the exporter implementation. So I install a factory once, here where the export side is set up, and have it return a QBTAppExporterPluginObjects built from the exporter and the file owner. This keeps the dependency direction right: models see only the abstract factory. Because it is installed inside the registration function, every caller that sets up writers gets it. Whether installing twice is harmless still needs a look.

A test should pin down that a scripted animation plug-in's keyframe description, answered by its script, becomes an Android keyframe animator: the repeat count and the rotation and translationX keyframes, with the fragment compiling.